Restoring factory band limits only writes the VHF band (136–174 MHz). The radios ship as dual-band VHF/UHF, so after a reset the image reports VHF only. The 400–470 MHz UHF band should be restored too, and the middle (350 MHz) entry should stay cleared.

Today writeBandFactoryValues zero-fills region::bandLimits. It then loops over bandlimits::kLimitCount and writes only band 0. Even limits get g_nBandMin[0] and odd limits get g_nBandMax[0], encoded with EncodeBcdFrequency. Band 2 stays zero, so ReadBandLimits reports only "\t136-174MHz". I'll wrap the existing loop in an outer loop over bands 0 and 2, indexing g_nBandMin and g_nBandMax by band. The zero fill stays in place, so entry 1 (the 350 MHz one) remains cleared. I'm not looping over every band, because that would give entry 1 a value, and the factory state should not have one. A short comment will record which bands ship.

The test should check that entry 0 holds the VHF BCD bytes, entry 2 holds 400/470 MHz, and entry 1 is all zero. It should also check that nothing is written past entry 2. After ReadBandLimits, BandText should read "\t136-174MHz;\t400-470MHz", and both g_bBandValid[0] and g_bBandValid[2] should be true.